Loops in aliases spend much of their time finding variables by name: every pass looks up each `%name` the body uses again, which gets slow in tight loops and with many locals. Lookups inside a running loop should get cheaper, but a name must keep reading exactly the variable it reads today. That holds when a local appears partway through the loop (a `var` under an `if`), when `unset` removes one, when names differ only by case, when there are many locals or many names, and when the body calls another alias that has locals of its own.

Variable reads and writes such as `echo %x` and `inc %n` probably resolve the name at every use: search the running alias's locals, then fall back to the globals. The counting-loop test above already runs ten thousand passes, so that repeated search is where a loop's time goes. The plan is for a run to remember where it last found each name its body uses, so later passes skip the search. The risk is that the remembered place goes stale, and the interpreter then quietly reads the wrong variable.

The obvious shortcut is to resolve each name once, when the loop starts, and keep that answer. It is wrong. A `var %x l` inside an `if` on the second pass has to switch later reads from the global to the new local. An `unset %x` removes the local and the global together, so the `set %x g` that follows creates a global that must then be read. Any shortcut has to notice locals being created and removed while the run goes on. If the locals live in a list, removing an earlier one shifts the later ones, so a remembered position is no longer valid. If many locals are reached through an index where removal moves the last entry into the freed slot, then the entry that moved has a new position. The remembered set is probably bounded, so names beyond the bound have to fall back to the by-name search and still behave the same. Names are case-sensitive, so `%i` and `%I` need separate entries. A called alias gets its own frame, so its `var %i 100` must neither clobber the caller's `%i` nor be remembered in the caller's place.

Beyond the lookup itself, every path that creates or removes a local needs a look: `var`, `unset`, and alias entry and exit. Each of them has to invalidate or correct what the run has remembered. Writes like `inc` need the same care as reads.

The test should run a table of alias bodies, each checking the echoed output. It should cover a global replaced by a local created mid-loop, with the result read both before and after unset. It should remove the local and global in the body and re-create a global, and unset an earlier local while later ones are still read. It should make twenty locals to force the indexed path, then unset the third while the last ones are read. It should use more names than the run is likely to remember, and `%i` with `%I` in the same loop. Finally it should call an alias that declares its own `%i` and `%y`.